In the statistics window, a screen reader announces the wheel combo box and the other labelled controls without their names, even though each has a visible label beside it. Blind users cannot tell what each control is for. Every labelled control should be announced by its visible label text.

Right now `buddyLabel` only calls `setBuddy`, which sets up the keyboard mnemonic and the visual association. Probably that is not enough for assistive technology, so the controls have no accessible name. The wheel combo box `cmbRuota` is a plain `QComboBox`, and a combo box seems to report its current item rather than its purpose. I'll route `buddyLabel` through the shared `nameByLabel` helper in `ui/SpokenNames.h`, which I expect to both set the buddy and give the buddy the label's text as its accessible name. That way every caller of `buddyLabel` benefits at once, instead of each form calling `setAccessibleName` by hand with text that can drift from the label.

For `cmbRuota` I'll use `NamedComboBox` so that its name survives the combo's own reporting. Whether other combo boxes in this window need the same treatment still needs a look.

I should check that the text `nameByLabel` derives from a label with an ampersand mnemonic strips the `&`. A test should assert that the combo's accessible name equals the visible label text and that the label's buddy is still set.